Dialogs and panels built from dialog templates only ever see a bare control id when something happens. A combo box selection change, an edit change or focus loss, a list box double click and a list view item change all look the same as a button press, or never arrive. Handlers need to be registered per control and per notification code. The first matching entry should win, and it should receive the notification's details. Whatever a panel does not handle should continue to the frame's view and document. A view laid out from a dialog template is also needed, so forms can serve as views.

Right now a TemplateDialog mixes in TemplateHost and MessageTarget. TemplateHost binds wxEVT_BUTTON, toggle button, checkbox, radio button and menu events to a single onCommand. That routes into OnHostCommand(int id), which calls HandleCommand(id) and then handles IDOK and IDCANCEL. Messages nobody took go through OnUnhandledMessage: WM_COMMAND is reduced to LOWORD(wParam), and WM_CLOSE becomes OnCancel. The notification code is lost at every step. The event bindings also cover only button-like controls, so a dialog has no way to respond to a text change or a selection change. TemplatePanel repeats the same WM_COMMAND-to-id reduction. The frames have their own copy of the logic in HandleFrameMessage.

I want every template window to carry a real message map, so I'm basing TemplateDialog and TemplatePanel on WindowBase. Its OnCmdMsg receives a Notification that holds both the id and the code. TemplateHost then no longer binds events itself. Instead it takes a pointer to the map, so it can ask which ids the map references. TemplateDialog::OnCmdMsg lets WindowBase::OnCmdMsg go first, because user entries should override the defaults. After that it only treats IDOK and IDCANCEL as OK and Cancel when the code is BN_CLICKED. Without that check, some other notification from control 1 or 2 would close the dialog. The Escape and Enter keys and the veto in onClose now call RouteCommandId instead of OnHostCommand. That means the WM_CLOSE branch can go away, since closing now arrives as IDCANCEL. I still need to check that RouteCommandId delivers a BN_CLICKED code, or Escape will stop cancelling.

I could have kept OnHostCommand and added a second path for notifications alongside HandleCommand. But then there would be two routes that could disagree about precedence. A single map, searched in order, makes "the first matching entry wins" a single rule.

GetDlgItem currently uses FindWindow. That searches all descendants, so a nested panel or child dialog that reuses an id could be returned. I'm limiting the search to direct, non-top-level children. Asking for an id the template lacks becomes a wxFAIL_MSG that names the class and the template, and CheckControlIds applies the same check to the map's ids and to those DoDataExchange probes. This new assertion affects the Enter handling. The default button id is looked up from the template's DEFPUSHBUTTON, and it may not exist at all, so I'm guarding with HasControl before calling GetDlgItem to avoid a spurious failure.

TemplatePanel::Create currently does the template check, the wxPanel creation, BuildFromTemplate, SetMinSize and OnInitDialog inline. I'm moving that into a shared CreateChild, so the new FormView can reuse it. FormView is a wxPanel that is also a View and a TemplateHost. Its map legitimately takes menu commands as well as control notifications, so it sets commandsAreControls_ to false. That way the id check doesn't complain about menu ids that have no control. In the frames, the command chain should get its view targets from ViewFrame, and the MDI parent should hand over to the active child's chain. This lets a form view sit in the chain ahead of its document.

The test needs to pin down several things. Codes must reach the map of the window that holds the control. A second EN_CHANGE entry for the same control must never run. EN_KILLFOCUS, LBN_DBLCLK and CBN_SELCHANGE must each arrive with the right code. LVN_ITEMCHANGED must carry the item index. On a panel inside a routed frame, notifications the panel leaves unhandled must continue to the view and the document. The test should also cover Escape, Enter on an enabled default button, and a vetoed close all ending in cancel or OK.